The grid-command tests of the headless program have two weaknesses. The refusal cases expect the English text "No such file" when a file is missing, so they fail on any system whose C library words ENOENT differently, for example under another locale or libc. The analyse test only checks the shapes of several fields: the borrowed, outside, intervals, common-notes and proposals lists have the right sizes or types, but their contents are never checked. The tests should accept whatever wording the system gives for a missing file, and they should pin down the actual analysis the window shows for the first line.

In RefusalsAndUnreadableFiles, two cases expect the literal "No such file": converting a missing absent.zic2, and exporting a CSV into a missing folder. That text comes from the C library's description of ENOENT, and glibc happens to word it that way. Other libraries, or a translated locale, word it differently, so the test really checks the platform and not our program. The grid-file I/O tests have the same problem with "No such file or directory" and "File too large", and I plan to compare those with std::strerror(ENOENT) and std::strerror(EFBIG). I want the command tests to follow the same approach.

So I build the expected fragment once from std::strerror(ENOENT), at the top of the test, with <cerrno> and <cstring> included. I also put ": " in front of it. The case list has other fragments such as "SHIFT" and "Ligne 3 du fichier", and the loop probably looks for the fragment in the program's error output. Adding the separator ties the match to the place where the program appends the system's description after its own text, so a stray occurrence elsewhere does not count. I still need to check that both the convert and export-csv paths really print ": " before strerror. I could match only the errno number, but the program prints the description and not the code, so that would not work. Dropping the check would leave the two error paths untested, which I don't want.

The analyse test is the bigger gap. For line 0 it already checks the chord, the degree chords and the colours exactly. For enrichments, borrowed, outside, intervals and scale_marked it only checks that each is an array, and for borrowed, outside and intervals it also checks the sizes 12, 5 and 9. For common_notes and common_marked it checks a size of 12. For proposals it checks at most 10 entries, each with string key and count. A regression that shifts every entry, or that empties them all, would pass these checks. I want to compare each field's full dump to the exact JSON.

To write those values I reason about the chord D m7 in C major. The enrichments are the key's seventh, ninth, eleventh and thirteenth above d, with the fourth tone c left out, which gives ["","e","g","b"]. The keys holding the chord are C major, A# major and F major (degrees II, III and VI), A harmonic minor (IV) and C melodic minor (II). From them the chord borrows d#, g# and a#, and only c# and f# stay outside. The intervals read T, 3m, 5, b7, then two empty slots, then 9e, 11 and 13. The common-notes strip lists C major's notes by pitch class, with the borrowed ones filled in and marked. The proposals are those five keys, major first, with the counts 7, 5, 6, 6, 6. The exact JSON keeps empty strings in the padded slots, so the lengths stay checked as a side effect.

scale_marked has two interesting cases. Line 0 is C Majeur over the scale C Maj, so no note is marked. Line 1 has no key, so every note is marked except the eighth entry, which stays false. I check both lines, because the second one covers the branch without a key, which the old checks ignored. The existing check that line 47 has an empty chord stays as it is.

If the exact values turn out wrong against the real output, the fix goes into the comments and the expected strings. The point of the test is to pin the window's real analysis, not to rebuild the theory inside the test.